The product list is slow on large data sets in two places. Removing selected rows deletes them one at a time, and each deletion triggers its own scroll-bar update, even when every row is selected. Column sizing also considers more rows than it needs to. Removing everything should happen in one step. Column widths should be worked out from only the few products that actually set them, and the result should look the same as before.

Today RemoveSelected keeps looping on FirstSelected and erases one row per pass. Each erase makes the list update its scroll bar, so clearing a long list that is fully selected costs one update per row. I plan to give ProductRows two new members, SelectedCount and EraseAll. When there is at least one row and every row is selected, RemoveSelected will call EraseAll once and return. Any other selection still goes through the per-row loop. The Count() > 0 guard keeps an empty list off the bulk path. ProductListView and the test fake both need the two new overrides. In the fake, SelectedCount just counts Selected() and EraseAll clears the vector.

For column sizing, the width of each column depends only on that column's widest text. WidestProducts takes a list of OString member pointers and a TextMeasure, and for each field it picks the first product with the greatest width. A product that wins more than one field is kept only once, and the results stay in field order. SizeColumns will probably use this to build a small sample, and it now returns the last column's contents width. How the view uses that sample still needs a look. The test should cover ties going to the first row, a product winning two fields appearing once, the output order, and an empty input returning an empty list.